The trial server gives no way to tell, from what a player actually outputs, which part of the stream it is playing or when. I want a `--click` option that puts a full-scale click on every channel at each whole second of the server clock, over the tone or the WAV file, for both PCM and FLAC. A stream should also start on an instant that gives it a frame on every whole second, so the clicks line up exactly. Finally, callers need a way to convert between wall-clock and server-clock times so they can compare recorded playback against the server's seconds.

Right now `ServerClock::MicrosNow` reads the wall clock and applies the offset and drift in one step. No other time can be mapped to the server clock, and nothing maps back. `startStream` sets `firstTimestamp_` to the current server time plus `leadMs`. That start can fall on any microsecond, so with 48 kHz audio frame 0 usually sits between frame slots relative to whole seconds. `StreamProducer::readChunk` passes the source samples to the encoder unchanged, so the stream carries no audible timing marker. Anyone measuring a player has only the steady tone, which gives nothing to align against.

I'll split the clock first. `MicrosAt(wallUs)` will hold the formula and `MicrosNow` will call it. `WallMicrosAt(serverUs)` will invert it by dividing by `Rate()`. The division has to be done relative to `originUs_`: dividing a full epoch-microsecond value in double and then rounding would lose precision at the microsecond level. `TrialServer` will expose both mappings, so a harness holding wall-clock timestamps from a recording can say which server second they belong to.

The clicks go in `StreamProducer`, applied to the raw interleaved samples in `readChunk` before encoding. Both codecs then get them, and the `Source` stays a pure signal. A small `ClickTrack` value holds the server time of frame 0 and the sample rate, and is passed as an optional argument that defaults to none, so existing callers are unaffected. The click frame for a server second is the first frame at or after that second, which is a ceiling of (second·10⁶ − firstFrameUs)·rate / 10⁶. I want this in integer arithmetic with floor and ceiling division that are correct for negative numbers, not in doubles: a one-frame error is exactly what the click exists to expose. Subtracting before multiplying by the rate keeps the product small, even though epoch microseconds are around 10¹⁵. `Apply` converts the chunk's first frame to a server second, steps forward until that second's click lands at or after the chunk's first frame, and then marks every click before the chunk's end. The value is the largest positive sample, (1 << (bits−1)) − 1, so it fits both 16 and 24 bits.

Aligning the start is a separate step. Frames and microseconds coincide every 10⁶ / gcd(10⁶, rate) µs: 125 µs at 48 kHz, and a coarser step at 44.1 kHz. Rounding the lead-adjusted start up to that step puts a frame on every whole second. `startStream` therefore has to compute `firstTimestamp_` before building the producer, since the click track needs it. The click computation still does not assume alignment, so it stays correct for any first-frame time.

The edge cases are a click on frame 0 when the stream starts exactly on a second, or less than a frame after one. When the start is just past a second by one frame period or more, the next click falls at the end of that second. The 44.1 kHz case needs a fractional frame to round up. Clicks also need to land correctly across chunk boundaries when the chunk size does not divide the second. Besides this code, the options parser needs a `--click` flag that takes no value and appears in the usage text, and the config needs a `click` field.

The tests should check that the clock round-trips within a microsecond with an offset and 100 ppm of drift, and that one wall second advances the server clock by 1,000,100 µs. Click placement should be checked against an independent whole-second test over several rates and start times, with chunks that straddle seconds. The option should parse as a flag, and `--click=yes` should be rejected.